Every request the MCP adapter sends to the local Hub opens a fresh loopback TCP connection and closes it after one answer. Tool calls come one after another, so each one pays for a new connect and an ownership check of the listening port. The adapter should keep a connection open and reuse it for the next request to the same port. When the Hub has closed an idle connection in the meantime, the request must still get through, once, on a new connection. The overall time limit per request must still hold.

Today `exchange` builds a `beast::tcp_stream` on a private `io_context` for each call. It connects to the loopback port and checks the local endpoint with `foreign_listener_refusal`. It then sends the request with `keep_alive(false)`, reads one response into a local `flat_buffer`, and shuts the socket down. `send_loopback_request` spawns that coroutine and runs the context to completion. Nothing survives the call, so every request costs a connect and a listener check.

I want the connection to outlive the call. I'll bundle the io_context, the stream, its read buffer and the port into a `Connection`. Blocking callers can then keep driving Beast's async deadlines on that connection's own context, and they no longer need a throwaway context. A small mutex-guarded pool of idle connections hands them out newest first by port and keeps only a handful, dropping the oldest. Tool calls arrive one at a time, so a large pool buys nothing. The ownership check moves into a separate `connect` step and runs only for fresh connections. The peer of an open socket can't change, so checking once at connect time is enough. While I'm there I'll set FD_CLOEXEC on the socket, because a kept-open descriptor would otherwise leak into a Hub the adapter starts.

The hard case is a pooled connection the Hub closed while it sat idle. Resending blindly is wrong if the Hub may already have acted on the request. I'll resend only when the failure shows the request never reached the Hub. A write error on a reused connection counts, unless it was a timeout. So does a read error on a reused connection where zero bytes came back, the parser got nothing, and the error is end_of_stream, eof or connection_reset. A timeout must never count, because the deadline is spent. An `Exchanged` result carries that "stale" flag next to the outcome and a "reusable" flag.

A connection goes back to the pool only if the response was keep-alive and the buffer holds no leftover bytes. Extra data would mean the stream is out of step. Any failure makes it non-reusable, and it is simply destroyed. Requests now go out with `keep_alive(true)`.

The time limit has to cover both attempts. I'll fix a deadline before trying the kept connection and give the fresh attempt whatever remains, at least 1ms so the `expires_after` call never gets zero or a negative value. Each `run_exchange` calls `restart()` before `run()`, since the context has already run to completion on earlier uses. The exception-to-transport-failure mapping stays as it is, but moves into `run_exchange`. The outer try/catch also stays.

The tests need the fake Hub to support keep-alive. It should answer with "Connection: keep-alive", read the next request on the same socket, and optionally close right after answering, the way a Hub drops an idle connection. It should also count accepted connections, and its destructor must shut down the socket it is serving so it doesn't block. The test should send three GETs and see one connection and three requests. Then, with closing turned on, it should send a GET and a POST. Both must succeed, the connection count must reach two, and the request count must reach exactly five, which shows the retry sends the request once on the new connection and never twice to the Hub.